When a client stores a new account list through SetUsers, nothing records who made the change or what it did. Administrators need a log entry saying which logged-in client added, removed, re-passworded or re-righted which accounts. The entry must never contain a password or hash.

Today the SetUsers handler in DriverApi throws away the session token. It passes only the args and ret to UserAccess::SetUsers. The token is already there: addSecured hands it to every handler, and GetUsers uses it. So UserAccess cannot tell which client made the call. It can log the new account list, but not who stored it. The fix is to forward the token in the lambda, as the GetUsers entry already does. UserAccess then calls FindUser on the token to get the client's login and host for its notice. I give the new parameter a default of an empty string. That way, any other callers, probably tests, keep compiling, and an empty token simply logs the change without naming anyone.

This file changes in one place only: the lambda captures the token and passes it through. Tests should pin down three things. A SetUsers call through the API logs the caller's login and IP. A list with no differences logs "без изменений". No password or hash text ever reaches the log.